The board-picture BMP loader is only tested against a handful of hand-made broken or foreign files. Headers damaged at random, by flipped bytes or truncation, are untested. Each such file should either load as a picture with positive dimensions that packs consistently, or be refused and leave the picture empty. It should never crash or leave a half-loaded state. Some harmless damage should still load.

Today `loadBmp` returns 0 on success. The existing test `BrokenOrForeignFilesAreRefusedWithoutHarm` covers specific malformed inputs, but nothing checks what happens when arbitrary header fields are corrupted. That corruption could mean huge or negative dimensions, odd bit depths, bad offsets, or a file cut short. I want a deterministic fuzz-style test. I build a good 21×11 8-bit paletted BMP with the existing `bmp` helper and load it once so the picture starts non-empty. Then, for 3000 rounds, I overwrite three random bytes within the first 70 and truncate the file a quarter of the time. I use a fixed-seed linear congruential generator rather than `std::random` so every platform sees the same inputs. I take its high bits because the low bits cycle quickly.

The invariants the test pins down are these. On success, width and height are positive, and `pack()` yields `bytes.size()` equal to `packed.width / 8` times `packed.height`. On failure, `empty()` is true, so a refused load must clear the previous picture rather than keep it. I also expect at least one round to load, because many header bytes, such as reserved fields or the resolution, are unused. If the loader currently keeps stale data on refusal or trips over truncation, it probably needs fixing alongside the test.